When the self-extracting program opens its own file as the archive, the backward search for the end-of-central-directory record starts at the file's end and may run down into the program itself. The program's code and data can hold any bytes, including that signature, so a damaged or cut archive can be read from a false record inside the executable. The search should look only behind the program's image. Positions are also passed through 32-bit signed seeks, which breaks for offsets past 2 GiB. Large archives and self-extractors should both be read correctly.

Today FindEndRecord takes the file size as a uint32_t and walks backwards in windows of kSearchWindow bytes, stepping by kSearchStep, until a window that starts at 0 yields nothing. Every file offset in this reader is a uint32_t, and each seek casts it to int32_t. So the search can always reach byte 0, and any start position past 2 GiB becomes a negative seek distance. OsSeek takes an int32_t distance and a uint32_t result, and OsMapRead a uint32_t offset, so they hold it back as much as the reader's own narrow types and casts.

The real problem shows up when the archive is the running program's own file. The program sits in front of the archive, and if the archive has no valid end record near its end, the backward search keeps going into the program's bytes. Any 0x06054B50 in the code or data would then be taken as the end record. I want a lower bound, a floor, below which the search never goes. The floor is the end of the program's ELF image, read from its headers through ElfImageEnd and an ImageReader over the stream. I could instead scan forward from a guessed point or trust the first record found from the end. Only the image end is a boundary the program itself defines, so I use it. The builder side should probably also refuse a stub whose image claims more bytes than the file holds, so that the archive written behind it really lies past that end.

In OpenArchiveStream, after taking archiveSize, I set zf.stubSize to 0. Only when OsIsOwnFile reports that the stream's handle is the running program do I wrap the stream in a StreamImageReader and take ElfImageEnd. That reader checks that the seek landed at the requested offset and that the read returned every byte asked for. A stub that is not an ELF program probably gives 0, which keeps the old behaviour. The span check on members can then also treat bytes 0 to stubSize as taken.

FindEndRecord gains the floor parameter and 64-bit size and position. It returns false at once if floor exceeds size or fewer than kEndRecordSize bytes lie between them. The first window is sized from size minus floor rather than from size. The loop ends when s reaches floor, not 0, and the final short window uses s minus floor as its length. The window buffer and the per-read count stay 32-bit, since a single window is small, and only the start offset widens. WindowReader::ReadAt, and both the stream and handle readers, take a uint64_t start and seek with int64_t. The locator peek and the comment read in ReadDirectory widen the same way. In ProbeSplitArchive, size and position become uint64_t, the marker seek drops its cast, and the search gets zf.stubSize as its floor. Whether the probed name is always the file that stubSize was measured on still needs a look.

For edge cases, a floor equal to size, or within 21 bytes of it, must fail cleanly and never underflow the length. A gap smaller than one window must read exactly the bytes from floor to size. A record that sits right at floor must still be found.

Tests should pin down four things. A self-extractor whose program image contains the end-record signature, with the trailing archive's record removed, must report kZipNoCentral rather than read a false record. A valid archive behind such a stub must still open. A record placed exactly at the floor must be found. A file with offsets above 2 GiB must seek to the right place.